Setting a table cell goes through a linear scan over every existing cell to find whether that position was already filled. On large tables, filling many cells gets slow. Cell setting should not get slower as the table grows. Re-setting a cell must still replace its text and must not add a duplicate.

Today putCell checks the column and row bounds and takes the document's current font. It then walks all of t->cells looking for a matching column and row. On a match it overwrites that entry; otherwise it appends. Filling a table one cell at a time is therefore quadratic in the number of cells. I want a lookup keyed on position instead. A hash from a packed 64-bit key, with the column in the high half and the row in the low half, to the index in cells keeps the existing vector and its order for rendering. It also makes the duplicate check constant time. I keep the index next to the cells rather than changing cells into a map, which would probably disturb code that iterates it. Any other place that builds, clears or removes cells must keep cellIndex in step; I still need to check for those.

The test should pin down that setting the same cell twice leaves exactly one cell, showing the last text.